In the room scene, giving only an eye position (say, to stand somewhere else in the room) turns the camera to face the centre of the scene. That centre is high up in the sky outside the window, so the picture points at the sky instead of into the room. An eye given alone in the room should keep the room's own view direction, as if someone walked to that spot, in both the linear and fisheye projections. The --target help should say so.

In MakeBaseCamera the target falls back to the room's own target only when we are in the room and no eye is given. Once an eye is given, the fallback is the scene bounds' centre. For the room that centre lies up among the sky beyond the window, so a moved eye stares at the sky. I want the eye to keep the room's direction instead. When in the room with an eye set, I shift the room target by the same offset that moves the room eye to the given eye. The view vector stays unchanged, and so does the distance to the target. The pair used depends on the projection: CORNER_EYE and CORNER_TARGET for eNone, EYE and TARGET otherwise. An explicit --target still wins. Outside the room nothing changes. The default eye then simply reuses room_eye. Because the target is always offset from the eye by the room's fixed view vector, the check that rejects an eye sitting on the target cannot fire for this default. The --target help text needs the room case added.

The test renders the room with an arbitrary eye and no target. It then renders again with the target set explicitly to that eye plus the room's view vector, and compares the pixels byte for byte. It runs once with eNone and once with eFisheye, so both the corner pair and the default pair are checked. Each failure names which projection broke.